When a limits file or a single limit is refused, the core parser writes the full French sentence itself through Qt's translation. This ties the core to translation, and it fixes the wording where the context is already lost. Tests must also match prose instead of facts. What is wanted is for a refused value to report what went wrong as plain data: the kind of fault, which limit, the allowed maximum, the quoted text and the offending character. The interface can then phrase it in the operator's language, and tests can check the facts directly.

Today the three value readers each return an `Echec` that holds a finished sentence from `Mots::tr`. These are `analyserNombre`, `analyserDirections` and `analyserLecture`. `analyserNombre` even takes the noun to use (`quoi`) as an already translated string, such as "le nombre de pas" or "la vitesse". `AnalyserLimites` also copies `forme()` only to set `nomsDits` to a translated list of the keys. This file therefore needs `QCoreApplication`, and a `Mots` context exists just to produce text.

The key-file layer under it is moving the same way. `AnalyserCles` now returns an `EchecCles` with a kind, a line, the quoted text and the key. Its callback has to return a structured `RefusValeur`, and this file must follow. I could keep returning strings and add a code beside them. That would give every refusal two parallel descriptions that could drift apart, so I will return the structure alone and leave the wording to the caller.

For the numbers, I pass the `ChampLimite` instead of a noun. I build one `RefusValeur` up front with the field, the maximum and the quoted value, kept to 40 characters through `NomLisible`. Each failure then only sets its kind: `Vide`, `PasEnChiffres` or `Depasse`. The parsing itself stays as it is. It strips leading zeros and treats more than 9 significant digits as over the maximum, so nothing should change in what is accepted. The directions reader builds its refusal per character. It carries the full code point in `point`, taken after joining a surrogate pair, so the caller can format it the way `CodePoint` did. The checks keep their order: blank first, then not a printable Windows-1252 direction, then duplicate. Each has its own kind, and an empty value gives `AucuneDirection`. A bad reading mode gives `LectureInconnue` with the quoted text. I do not set a field there, because it belongs to no axis.

One subtle point is the empty number. The old message quoted nothing, but the new refusal carries an empty `texte` and still names the field and the maximum. The wording side may now say more than before, which is fine as long as it stays correct.

Outside this file, `FormeCles` loses `nomsDits` and gains a `fichier` tag, so I switch both forms, this one and the settings one, to designated initializers. Whoever phrases an unknown-key refusal now has to list the keys from that tag. The public `AnalyserLimite` changes its return type, so its callers need updating; this is probably a screen that edits one limit at a time. The sentences this file used to carry have to reappear wherever the refusal is worded. The translation sources for the old contexts still need a look.

Tests should check fields rather than text. Good cases are:
- letters in a pas value give `PasEnChiffres` with `PasMax` and the quoted value;
- a value one over the maximum, and a very long run of digits, give `Depasse`;
- leading zeros are still accepted;
- a space gives `DirectionBlanche` with its code point;
- a character outside the 16-bit range gives `DirectionImpossible` with the full code point;
- a repeated direction gives `DirectionDeuxFois`;
- a wrongly cased "Stricte" gives `LectureInconnue`.

Run through `AnalyserLimites`, a test should also confirm that the line number and the key arrive together with the nested value refusal.